DemoEmitter::Evaluate builds one sprite per living particle. For each one it calls the size, opacity and gradient controls one at a time. On large particle counts this per-particle, per-control evaluation is slower than it needs to be. The controls can now answer a whole array of positions at once, in a form that is vectorised where the processor allows. The emitter should take advantage of that. Its output must stay exactly the same: the same sprites, in the same order, with bit-identical radius, opacity and colour, and the same culling of zero-size or transparent sprites.

Today the loop in Evaluate walks every particle index and skips the dead ones. For each living particle it computes age, velocity, distance and the local point. It asks each of the three controls for its sampling position through GetControllerValue, then immediately calls GetValue on that position, fills a ParticleSprite, and pushes it if radius and opacity are both above zero. The cost is in that last step. Each GetValue runs through the control's full single-value path, once per particle per control. The curve controls and GradCtl now offer GetValues, which are documented to match GetValue bit for bit over an array. The curve form is vectorised where SSE2 allows, and the gradient form runs its lookup with the mode fixed.

I split the work into two passes. The first pass keeps the existing gathering loop. It records the index of each living particle and pushes the three sampling positions into parallel arrays. Then I make one GetValues call per control over the n living entries. The second pass builds sprites from those results, taking the position again from parts.points through the recorded index, and applies the same positive-radius and positive-opacity test, so order and culling are unchanged. I could have kept one loop and called GetValues with n equal to 1, but that defeats the batching. Gathering the positions first is what lets each control run its own tight loop. I also stop reserving the output with the full count and reserve it with n instead.

Edge cases: when no particle is alive, n is 0 and the batch calls must cope with empty arrays. NaN positions must give the same answer as the single-value path. The gradient's threading rule still holds because Update runs before the loop. A test should compare the sprites from Evaluate against a per-particle GetValue reference, bit for bit, including the culled cases and a zero-particle case.